The property-page sources and their design-sheet tests no longer match the project's formatting style. Several calls and signatures run past the column limit. Tiny one-statement helpers are spread over several lines. There are stray double blank lines inside anonymous namespaces. Wrapping is inconsistent from page to page. The caption page is one of the worst offenders, alongside the LED and font pages and the sheet tests. Bring these files back in line with the formatter so a format check passes and later diffs show only real edits. Nothing about how the pages behave should change.

The caption page builds its widgets in the pageCaption constructor. Several statements there are long single lines well past the column limit the rest of the project follows: the three MakeSpinButton calls for vscCaptionNum_, vscID_ and vscFontID_, the MakeColorButton call for cmdCaptionColor_, and the SetTabOrder list. The same is true of the PositionScrolled signature and the Step lambda inside it, which wraps control->Put. The anonymous namespace opens with an extra blank line. The Fixed2 helper spends four lines on a single return. None of this is wrong in behaviour, but a formatter run would rewrite all of it. That noise would then land in whatever unrelated change touches the file next.

The fix is to apply the project's formatter configuration, not to hand-wrap lines to taste. The sibling files drifted the same way, so formatting them all together keeps the style uniform. In pageLED the constructor initializer and the MakeDropDown calls are affected. In pageFont it is the spin-button lines, the FontNum connect and SampleText. The sheet tests have long expected tab-order lists and assertions. Hand-editing only the worst lines would leave the files still failing a format check. It also risks a different wrapping choice from the tool's, which would just be reverted on the next run. So I let the tool decide. Some results look a little odd, such as the Tab enum in the test going to one enumerator per line. That is still what the configuration produces, so I accept it rather than fight it with a suppression comment.

The main edge case is making sure the result is purely whitespace and line breaks. The short functions Fixed2 and SampleText collapse to one line with identical bodies. The Step lambda's body moves onto its own line, with the closing brace on a line of its own, but keeps the same single statement and capture. The tab-order initializer lists keep every name in the same order, which matters because DesignSheetTest.TabVisitsEveryControlRowByRow compares against them. The setFocus chain in that test splits before the member call without changing what it calls. I'll scan the result for any token that moved rather than just re-wrapped, especially inside the tr() strings with Chinese text. A formatter should never touch those, but they're where an encoding slip would show up.

Nothing else needs to change alongside this: no headers, no build files, no behaviour. The other property pages may have the same drift. I'll run the formatter over the whole page directory and fold in whatever it touches, so the check is clean across the set and not just these files.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suite passes untouched in meaning. That covers the tab-order walk over the background, LED, style, caption and font pages, the check that wide numbers show their start, and the font-dialog test. A format check over the changed files should now report nothing. A clean rebuild should confirm that the collapsed one-liners and re-wrapped lambdas still compile identically.